Every ended call currently costs the program a lot of Skype commands. When a call ends, Skype announces that its history changed, and the program then asks again for the type, status and seen flag of every call it lists. With a history of thousands of calls, that means thousands of questions for each call. The program should ask only about what can actually have changed. I also want a benchmark that reports how many commands one call end costs at several history sizes, so the cost is visible and stays low.

Today `CCallHistory::CallHistoryChanged` resets the browse and queues a call search. When the `CALLS` reply arrives after a change notice, `Calls` clears the stored calls and queues `KEY_SKYPE_GET_CALL_TYPE`, `KEY_SKYPE_GET_CALL_STATUS` and `KEY_SKYPE_GET_CALL_SEEN` for every listed id. So each call end costs at least three commands per call in the history, and the integration test even expects the partner to be asked for again. I am changing that path so a change notice refreshes instead: known calls are kept, and only the seen flags that can still change are asked for, plus whatever is new. Before and after that change I want a number, not an impression, so this file gets a benchmark that counts commands.

I count commands rather than time. Time here mostly measures string handling in the test harness, while the real cost is round trips to Skype. The `Account` fixture's link already counts what is queued. With `link.asked` pointed at a vector, I can see each key and id the program asks for, answer exactly those, and take `queued` before and after each iteration. The total is reported as a `commands` counter averaged per iteration, which means per call end.

The scenario must look like real use. The history first loads N listed calls, starting from a `SEARCH CALLS` question I inject myself, the way the load after attaching would start. Each iteration then takes a new call through `RINGING`, `INPROGRESS` and `FINISHED`, answers whatever that provokes, and sends `CALLHISTORYCHANGED`. The listing gets the new call in front and drops the oldest, so the size stays N. About a third of the ids are missed calls, taken as ids divisible by three among the first load only, because calls ended during the run finished normally. Exactly one missed call is unseen: the newest missed id of the first load. It sits near the front, so it is probably still listed after the oldest ones leave. The refresh must still ask for its seen flag, which is what keeps the benchmark honest. The other types and statuses alternate so the records look varied.

The answering loop runs in rounds, because answers can provoke further questions, such as partner and duration requests or a second search. I cap it at ten rounds so a feedback bug cannot hang the benchmark. Keys I do not model, like the balance query, are left unanswered. Each reply goes through `Dispatch` with the store's current call id and status, the same way live lines arrive. If `LastCallMarker()` is not zero after answering, the refresh never finished, and the benchmark skips with an error instead of reporting a misleading count.

I need `<deque>` for the newest-first listing, `<utility>` for `std::exchange`, and `protocol/CommandKeys.h` for the key constants. I run sizes 100, 1000 and 5000 in milliseconds. If the count still grows with N, the refresh is still asking about the whole history.

The unit and integration tests that expected `ResetBrowse` and a full re-ask after a change notice have to follow the new behaviour. A change notice should leave the browse alone and ask only for the seen flag of the one unseen missed call and any new call. The missed-call count must still be shown only once the last reply is in.